On Windows, the tools read the command line as UTF-8, but environment variables are still read through the narrow API. A value holding non-ASCII characters, such as a path with accented letters, arrives garbled. Environment values should reach the tools as the same UTF-8 text that the command line gives them.

The header offers only UseUtf8CommandLine. It rebuilds argc/argv as UTF-8 on Windows and leaves the arguments alone elsewhere. Code that reads the environment probably calls getenv directly. On Windows that returns text in the process code page, not UTF-8, so names and paths fed into SQLite or host paths break whenever they contain characters outside that page. I want a small companion: GetEnvUtf8 takes an ASCII name and fills a std::string, returning false when the variable is unset. This needs the include of <string> in the header.

On Windows the implementation widens the name with WideFromUtf8, calls _wgetenv, and converts the result with Utf8FromWide. Those are the same helpers the command-line code uses. I still need to check the non-Windows branch and confirm it simply copies getenv. Returning a bool separates an unset variable from one set to an empty string. Callers that use getenv still need a look so they move to this function. A test should set a variable to a non-ASCII value through the wide API and check that the UTF-8 bytes come back. It should also check that an unset name returns false and leaves the value alone.